Today the headless bridge only sends the serial receive buffer to the network on a fixed timer (--flush-ms, 200 ms by default). Frames get split across packets or wait too long. Packing should follow quiet gaps on the line by default, with an optional fixed period and a cap on how long bytes are held.

Right now HeadlessOptions carries a single flushMs, default 200. The run loop wakes on that period and calls FlushSerialBuffer whenever GetSerialBufferFill is nonzero. A frame that straddles a tick gets split, and a short frame can sit for up to the full period. I want the options struct to hold a PackingMode defaulting to IdleGap, a gapCharacters value where 0 means the 3.5 default, and a packMaxMs where 0 means 260 character times with a 20 ms floor. flushMs stays for FixedTick. The mode enum probably belongs in a shared bridge header so the document can use it as well.

The parser needs --pack, accepting gap, gap:CHARS or period:MS, and --pack-max-ms. --flush-ms becomes shorthand for the period form and excludes --pack. Under IdleGap the run loop should stop ticking and wait on signals with no timeout. Tests should pin the defaults, each accepted form, and the refusals: zero, negative, exponent and trailing-point gaps, an over-range period, --pack-max-ms outside 1 to 60000, and --pack combined with --flush-ms.